The file that holds the startup steps shared by the windowed and headless monitors also holds the headless monitor's whole run: the lock, the stderr echo, the core with its headless reporter, and the catch-all around startup. Its header declares that entry point too. Because of this, the shared code depends on the headless reporter even though that reporter is now part of the headless side. The shared file and header should contain only what both monitors use. The headless run should sit with the rest of the headless code, and its behaviour should not change.

Right now this file's opening comment says it holds both the shared parts and the headless monitor's own parts, and the code matches that. RunHeadless builds a CMonitorCoreApplication, switches MessageBoxSeam to headless, and calls RunHeadlessMonitor inside a catch-all that reports through ReportStartupFailure and returns CEscapedException::FailureStatus. RunHeadlessMonitor does the rest. It takes the instance lock, which can return the refusal status. It wraps the process event sink in a CStderrEchoSink and restores it on scope exit, and names the application "AVLO Monitor". It builds the core with a CHeadlessReporter, connects EndRequested to quit, starts the core, runs RunEventLoop, then resets the core as the shutdown. Only the headless path needs any of this, and it is the only reason this file includes the reporter header and memory.

I'm moving this code out rather than leaving it here behind a conditional. The reporter already lives under headless/, and the headless side is getting its own commands, such as the new user-account options. Keeping headless logic in one place makes that growth easier to manage. So I'm removing both functions and the RunHeadless declaration from the shared header, dropping the two includes, and cutting the file comment down to just the shared parts. The shared helpers stay where they are: RunEventLoop, LockFolderRule and the rest.

The headless version needs to be defined again under the headless directory, and whatever calls RunHeadless needs to include its new header. The build lists need updating too. I still need to check that TakeInstanceLock, CStderrEchoSink, ReportStartupFailure and DescribeException can be reached from outside this file. If any of them is file-local, it has to be exposed. Tests should confirm that nothing changed in behaviour. A second instance must still be refused with the lock's status. The sink must be reset to null on exit. An exception during startup must still produce FailureStatus.